The grid print tests check the footer in two places. The page-layout test prints a one-page grid and checks the footer's page text and the format flags of both footer strings, but not what the date string says. A separate test builds a grid of more than three hundred rows only to confirm that the footer date is the local date and time and that it shares a line with the page text. I want one printed page to verify the whole footer, so that the separate large-grid test can go and the suite stays smaller without losing any check on the date.

Today the layout test calls Begin, prints page 1 of a single-page grid and asserts exactly four texts. It checks that the footer reads "Page 1 of 1" with format 0x924, that the last text has format 0x926, and that the footer sits below the last row near the bottom of the page. The separate footer test calls Shape(301, 3, 100, 10) and requires at least three pages. It prints page 2 with a wcsftime "%c" string of the local time taken before and after the call. It checks "Page 2 of N", that the 0x926 text equals one of the two time strings, and that the two footer texts share a rect.

The large grid exists only to get a middle page. Page-number formatting across several pages is already covered by the earlier test, which expects "Page 3 of 3". So the date and the shared line are the only checks unique to that test, and they do not need a multi-page grid. I'll move them into the layout test rather than keep a second test that repeats most of the layout setup.

In the layout test I'll take the "before" time string just before PrintPage(1) and the "after" string just after it, using the same wcsftime with "%c" and localtime that the footer test uses. That way the expected text follows the machine's locale, the same as the printed footer. Bracketing the call with two readings covers a clock second that ticks over during printing. The test already asserts that there are four texts, so I can index m_dc.m_texts[3] directly instead of searching by format. The failure message streams the actual text so a mismatch is easy to read. I'll also assert that m_texts[2] and m_texts[3] have the same rect, which pins the page text and the date to one line; their formats (0x924, 0x926) place them on either side of it.

I'll rename the layout test so its name mentions the date, and reword the footer comment to say that the page text and the local date and time share one line at the bottom. Then I'll delete the standalone footer test. Other suites are being tidied the same way: the timer case joins the message-map handler table, the record index-out-of-range checks move into the random-edit model test, and the Page Up check joins the Down-arrow edit test.

After the change, the test should pin down that the date text equals the local "%c" time at the moment of printing, and that the date and the page text share a rect. It still checks the order down the paper and that the footer lies below the last row and close to the bottom of the page.